The NW data store can add a new log record, but it cannot remove one. It also cannot put a removed record back when a save fails. Deleting must take out exactly that record object, not an equal-looking one, from both the newest-first record list and the chart series. Restoring a record must put it back in its correct place, and only once.

Right now NWData only has insertNewNWLog, which appends to nwLogArray through the edits helpers. There is no way to take a record out. Records can compare equal, so two entries with the same date are equal, and a value-based remove could drop the wrong one. I'll add removeNWLog and holdsNWLog in edits that match on the pointer. Then NWData::deleteNWLog removes from the model and also drops the same shared_ptr from m_chartNwLogArray. For reinsert, I won't insert into both orders by hand. I'll copy the model's list, append the record and run it through sortNWArray, which probably rebuilds both the newest-first array and the chart order. The holdsNWLog guard makes a second reinsert do nothing. None of these save.

The edge cases are a missing model, a null record, deleting something already gone (which must return false), and an equal-but-distinct twin that has to survive. The test should sort January, February, a February twin and March. Deleting February should leave March, twin, January in the model and the reverse in the chart, and the twin should still be held. Reinserting February twice should give four records, with March first in the model and January first in the chart.